The main window has no presence in the notification area. Its "hide" command only minimizes the window, so the close and minimize buttons cannot send it to the tray. There is no tray menu and no hint balloon. The window's position is not remembered between runs. The shared commands, such as Options, stay on top, help, contact, website, update and about, are not wired into the window or the memo frame's host commands. The program should live in the tray the way users expect from a resident notes tool. That includes storing its state and not blocking the desktop when the session ends.

Today TmainFm owns the version info, the database connection and the interchange dialogs, but nothing for the tray or the window placement. The constructor calls keepInsideScreen unconditionally, and FormCreate only has a comment saying the help file, position and tray hint "are set here by their components". The memo frame's hideToTray callback is just showMinimized. The shared commands live in a separate module that the window cannot reach at all.

I'm adding a TQzFormState member for the "form" section of the ini file and a TQzTrayIcon member, along with its image list, its popup menu and an hourly balloon timer. The constructor takes a std::unique_ptr<TrayBackend>. Null means the desktop's real tray, and tests can hand in a fake service that records icons, tips and balloons. Injecting the backend like this beats hard-wiring QSystemTrayIcon, because the tests need to refuse an add, refuse a modify or report no tray host.

Ordering matters in the constructor. The form state has to be created before the tray icon. Then the tray's watch on the close button runs ahead of the placement save, so a close that only hides to the tray is not treated as closing the window. keepInsideScreen should run only when no placement was saved, otherwise it would override the restored position. Loaded() comes last. AddMemo restores the window from the tray before it posts its event.

attachCommon has to store a QPointer to the common module, because that module is destroyed before the window. frameContext then copies that module's actions into HostCommands when it is present. When the session ends, the window saves what is open and its placement, and it shows no message box.

Tests should pin down several cases: the close button hides to the tray only when the window is active, the relevant to-tray option is on and a tray host exists; otherwise the window really closes. The saved placement must win over keepInsideScreen. The balloon must not repeat within the hour. A refused add or modify must not corrupt the state.